When the settings file has one bad value, reading stops there. Settings after it are lost, and the error escapes in the middle of the reset that loads the picture, so the rest of the reset never runs. A file that cannot be read at all gives no clear explanation either. Instead, each setting the file gets wrong should keep its default while every other setting is still applied. The reset should always finish, and then one warning should name everything that could not be used.

Today HaalIni reads the lines and hands them to ApplyIniLines, which throws on the first value it cannot use. The catch block applies whatever preferences were gathered, refreshes FreqText and, if Zn moved, ZnEdit, then rethrows. LoadPictureClick calls HaalIni without looking at the result, so that exception leaves the reset halfway. The SWR field is not cleared, the title is not set and the scan state is not restored. An error thrown by ReadIniFile itself escapes the same way. The bool it returns tells the caller nothing useful.

I want the reset to run to the end and carry a single note out to it. HaalIni returns a string that is empty when all went well. A file error becomes its own text followed by "The settings keep their defaults." If there is no file, that is not an error. ApplyIniLines has to change so it skips a bad entry, keeps going and returns the names it could not use. I join those names into one message prefixed with IniFileName. I apply the preferences every time the file was read. Frequency and Zn from the file still have to pass the same properness checks the buttons use, so I keep their values from before the file was applied and let RefuseImproperValues fall back to them. I display them through ShowFrequency and ShowZn so the text carries every digit the calculations read back. LoadPictureClick then shows the note as a warning at the very end, after MarkSaved, so the dialog appears over a finished window.

Tests should cover several cases. A file with a bad entry in the middle must still apply the entries after it and report exactly that name. A missing file gives an empty note. An unreadable file gives the file-error note. An improper frequency or Zn in the file does not stick.